The reset of the shared playback state reaches straight into the internals of every part it clears: it takes the state, clock and view mutexes by hand, zeroes the clock fields one by one, resets each audio and decode buffer individually, and clears the picture queue with a lock-then-release dance. Every new field in those parts means another line here, and a forgotten one survives into the next playback. Reset should be expressed per part, so each part (flags, clock, audio, decode, pictures, view) clears itself completely and keeps its own locking. The visible behaviour of a reset must stay as it is.

Right now reset_video_state sets abort_request and paused to 1 through a local set_flags helper. That helper takes state_mutex and also clears read_over and decode_over. Then release_media frees the audio output buffer, the decode and audio frames, the scaler and the resampler one by one. It drops the codecs, streams and format, and flushes the packet queues and pts. It locks pictures.mutex to call reset_locked and then calls release_picture_buffers outside the lock. Back in reset_video_state, the clock fields are zeroed under clock_mutex and the angle limits are reset under view_mutex. Last, set_flags clears the flags again. The trouble is that this one file knows the layout and locking rules of every component.

The other threads are already moving to owning objects. The clock thread works through PlaybackFlags and PlaybackClock, the tests read vs.clock.value() and vs.audio.frame, and the packet queue has try_push. So I'm making reset follow the same shape. flags.reset(abort, paused) replaces set_flags. I'll assume it also clears read_over and decode_over the way set_flags did, but I need to check that. clock.reset(1, 0) replaces the hand-zeroing. Its arguments are unclear to me, and I need to confirm they leave value, pause total and start tick at zero as before. Assigning fresh AudioState{} and DecodeState{} drops their buffers together with chunk_remaining, which takes out the separate audio_out_buffer_size_s16 zeroing. pictures.release() has to do both the locked reset and the buffer release. The view's mutex and record now live together, locked with platform::MutexLock.

The ordering has to hold: abort and pause stay set before anything is freed, and they are cleared only at the very end. While I'm here I'm splitting the chained stream-index assignment into two plain statements. Tests should pin down that after a reset the clock reads 0, abort_request and paused are 0, read_over and decode_over are 0, the audio chunk remaining is 0, the picture queue is empty, and the angle limits are back to their defaults.